The reading screen controller still does the side panel's work itself. Opening and closing the contents/bookmark panel, the jump a row asks for, and building the contents of a plain-text book all live in the screen's file. The panel calls back into the concrete screen type to show its empty state, raise toasts and jump to chapters. As a result the panel can't be understood or exercised without the whole screen, and the screen file includes a long list of library headers it barely needs. The panel should own its own behaviour and rely only on a narrow set of things it asks of its owner. Visible behaviour must not change.

Right now the screen's file carries the whole life of the side panel. bookMarkViewWillToFull animates rightArrowButton_ to an empty rect over kMenuSeconds and turns off user interaction on the view. bookMarkViewToFull turns interaction back on and removes the tap recogniser. It then reloads markView_ when curTableType is 2, or scrolls to currentChapterRow when there are titles. It also logs the "title" analytics event and calls turn_->releaseTouch(false). The shrink pair animates the arrow, adds the tap back, and refreshes the mark logo for bookmarks. createTxtTitles shows a busy animation, builds the title list on the worker, then swaps it in on the main thread, with a toast on failure. leavePanelForJump deselects the row, toggles the menu, retakes taps, hides the ribbon and releases touch with true.

The panel already owns the rows, and it reaches back through a weak_ptr to XRReadingViewController for markView, showToast, updateWithTitile and leavePanelForJump. That two-way dependency is the real problem. The panel needs the concrete screen type, and the screen keeps logic that only makes sense alongside the panel's state, such as curTableType. So I'm moving these bodies into ReadingSidePanel. I'm also replacing its knowledge of the screen with a small ReadingSidePanel::Host interface. That interface covers the view, the panel view, the arrow, taking taps on and off, forgetting the move with an unlock flag, refreshing marks, hiding the ribbon, toggling the menu, toasting, jumping to a title or mark, and forwarding contents scrolls. The screen implements it in a nested PanelHost that just forwards to its existing members. The screen's own methods become one-line forwards to sidePanel_, so the delegate protocols JWBookMarkView talks to keep working unchanged.

I could have kept the weak_ptr to the screen and simply moved the bodies across. That would keep the include of XRReadingViewController.h in the panel, and the panel would still be reaching into private members. The host interface keeps the panel testable with a fake. It also lets the panel's file drop that include and take JWAnimationView and svc/Analytics instead. The screen's file then needs only its own header, and the ReadConfigManager, TextReader, book-model, dispatch and analytics includes can go. The same pattern already exists for PageBookmarks via MarksHost, and I'm adding ClockHost and LifecycleHost alongside it as part of the same split.

The constants move with their owners. The screen's kChapterNotCachedToast now refers to ReadingSidePanel's, and kClockInterval and kLastReadBookPathKey refer to the clock and lifecycle equivalents, so existing callers see the same names. The text of the chapter-not-cached message should stay exactly as it is. Any other code that still reads screen members the panel used, such as currentChapterRow, needs a look to see whether the panel can compute that itself from the session.

Ordering has to survive the move. In the full-open step, interaction must be re-enabled before the tap is removed. In leavePanelForJump, the menu toggle comes before taps are retaken, and releaseTouch gets true. In createTxtTitles, the worker must keep filling its own list and replace session titles only on the main thread. The isWorking guard and the null-reader early return must stay too. The host is weak, so every panel path should lock it and bail cleanly if the screen is gone, just as row selection already does.

A test should drive the panel with a fake host and pin down a few things. Opening to full with type 2 reloads the panel rather than scrolling. Opening with type 1 and titles present scrolls to the current chapter. Shrinking refreshes marks only for bookmarks. Selecting a chapter row calls the jump sequence in order. When the contents build comes back empty, it toasts instead of reloading.